The start screen reloads its localized texts from scratch every time they are needed: once for each instruction memo when the components are built, and again on every language switch. The wanted outcome is that the Russian and English start-screen texts are read once per form and reused, so switching language only redisplays text that was already loaded, with the screen looking the same as before.

Right now THBForm::BuildComponents calls LoadStartScreenTexts twice, for Russian and English, to fill mm_su_instruction_ and mm_gb_instruction_. Every ShowTexts call then loads again for language_ just to get the intro text for st_small_info_. The texts don't change while the form exists, so this repeated loading is wasted work. How expensive it is depends on what LoadStartScreenTexts actually does, and I still need to look at that. I'll hold both results as const members, texts_su_ and texts_gb_, initialized in the class declaration. ShowTexts will pick one by reference, using the su flag it already computes. A single cache keyed on language_ would still reload on every switch, and the memos need both languages anyway.

The edge case is initialization order. BuildComponents reads these members, so they have to be initialized before it runs. I declare them next to setup_ and will check that BuildComponents runs from the constructor body, after member initialization. A test should confirm that each memo shows its own language's text and that the intro text still follows language_ after several switches.